The GUI host layer offers no help viewer and no script console. A program cannot show an HTML help document at an anchor, cannot react to the Help key in a window that names a help node, and has nowhere to put script output with a way for the user to stop a running script. Windows also cannot be moved programmatically or sent behind others. All of this is wanted in the real (Qt) host. The headless host used by tests must model it too, so that programs using these facilities can be tested without a display.

The headless host keeps a per-window record (`Window`) with position, size and minimised state. `gui_host_pump` is an empty function. There is nothing for help, the console, moving a window or sending it to the back. The shared interface is gaining `gui_help_show`, `gui_help_close`, `gui_help_is_open`, `gui_host_set_help_handler`, the `gui_console_*` calls, `gui_window_move` and `gui_window_to_back`. Window descriptions are gaining a `help_node`. The headless side has to provide all of these, or tests will not link, along with inspection hooks so tests can see what happened.

For help, the headless model only needs to record what would be shown. `gui_help_show` refuses a file that cannot be statted as a regular file. That matches the contract that it returns false and shows nothing when the file is unreadable. Otherwise it appends "file#node" to a list and marks the viewer open. A null node becomes empty. The Help key needs care to mirror the Qt host. There, a key press in a window with a help node is queued and handed to the program's handler at the end of the next pump, not delivered as a raw key. So I keep a deque of pending nodes. `gui_headless_press_help` pushes the window's node onto it when there is one, and otherwise posts a GE_RAWKEY with code 0x5F, the same value as QT_RAW_HELP. `gui_host_pump` then drains the deque into the handler if one is set. Calling the handler directly from the press would be simpler, but it would hide ordering bugs that show up on real hardware, where the handler runs from the pump.

For the console, the headless host has no display. The contract says output then goes to standard output, so `gui_console_write` appends to a buffer, prints and flushes. Writing empty or null text does nothing, so it does not open the console. The console opens on first real output. Stop is only usable while a script is running. `gui_headless_console_stop` therefore only sets the flag when the console is open and running, and `gui_console_take_stop` returns it once and clears it. `gui_console_close` clears both open and running.

For windows, `gui_window_move` updates the stored left and top, with -1 meaning keep that coordinate. I treat any negative value that way rather than only -1, since a negative position has no sensible headless meaning. `gui_window_to_back` only counts calls in a new `to_back` field. There is no stacking order to model, and a count lets tests assert that it happened. `gui_headless_reset` must also clear every new piece of state: the shown list, pending keys, the open flag, console text and the console flags. Otherwise tests would leak into each other.

Tests should check the following:
- showing a missing file returns false and records nothing;
- a valid show records "file#node" and opens the viewer;
- pressing Help in a window with a node reaches the handler only after a pump;
- a window without a node gets raw key 0x5F;
- console text accumulates and opens the console;
- stop is ignored unless the console is open and running, and is taken only once;
- a move with -1 keeps that coordinate;
- the to-back count increments;
- reset clears all of the above.